The presentation test fixture and the test about a window shown just before a message box both build a frame the same long way: a new TestDoc, a creation context naming TestView, a TestFrame that loads IDR_TEST with the same window styles, then the initial update. The copies can drift apart, and any test that wants an extra window has to paste the block again. Opening a frame with its view over a fresh document should be one shared step, so new tests that need a second window can do so in one line.

Right now SetUp builds the main frame inline. It makes a TestDoc, fills a CCreateContext with FW_RUNTIME_CLASS(TestView) and the doc, news a TestFrame, asserts LoadFrame(IDR_TEST, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, nullptr, &ctx), sets app.m_pMainWnd, calls InitialUpdateFrame(doc, TRUE), takes the active view and calls Settle. AWindowShownJustBeforeABoxIsDrawnBehindIt repeats the same construction for its second frame, without touching m_pMainWnd. The need is to stop repeating this.

I'll add a static helper on PresentationTest that does the doc, context, LoadFrame and InitialUpdateFrame steps and returns the frame. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So on a failed LoadFrame it returns nullptr, and each caller checks with ASSERT_NE. That keeps a creation failure fatal in both places and keeps the helper free of fixture state, so it can be static. The helper does not set m_pMainWnd or call Settle. SetUp still does those itself, and the second window in the box test must not become the main window.

One ordering detail changes. SetUp used to set m_pMainWnd before InitialUpdateFrame. Now the frame is fully updated and shown first, and only then becomes the main window. I should check that nothing run during the initial update reads m_pMainWnd. If LoadFrame fails, the doc is probably leaked, as it was before, which is acceptable in a test. The tests themselves don't change in what they check. The existing suite, especially the window-behind-box test, should pass as before, which shows the helper builds the same frame.